When another tool has changed a stored table's columns, by dropping one or adding one, the table still opens as long as its layout record matches. Values then come back wrong or get lost without any error. A column that disappears while a file is open can even come back as its own name read as a string. Both cases should fail clearly instead of returning bad data.

Right now checkTable decides that a table matches once the stored layout record agrees with the declaration, and after that it only compares indexes. The record alone does not prove what the table really holds. I want checkTable to read the real columns and their types through pragma_table_info and compare them with the declared set: every declared slot's column with its columnType, plus _pos and _ver as INTEGER. Any difference is InvalidRecordDeclaration. upgradeTable already runs this same pragma query inline without checking the step result, so I'm moving it into a shared storedColumns helper that reports a failed prepare or step through fail instead of quietly returning a partial map.

The column-lost-while-open case comes from SQLite's legacy double-quoted-string behaviour. A quoted name that no longer matches a column is taken as a string literal. Turning off SQLITE_DBCONFIG_DQS_DML and DQS_DDL on the connection makes it a real error, so next() probably reports FileSystemError. The tests should pin down three things. A dropped column and an extra column each make open() return InvalidRecordDeclaration. Dropping NOTAS under an open file makes next() fail. The NOTAS field never reads back as the text "NOTAS".